The piece composer builds its opening section and its contrasting middle section with two near-identical blocks. Each pairs a four-bar question with a four-bar answer, joins the chords, and shifts the answer's tune by four bars. Every section also has its lead, energy, doubling, counter and coda flags set by hand, and the intro is built from a positional initializer whose bare booleans are hard to read. I want this tidied so that each section is built one way and only its differences are spelled out. The music must stay exactly the same for a given style and seed.

Today ComposePiece writes out the period by hand twice. For A it calls MakeMelody on the antecedent with a half cadence and no reference tune. It then calls MakeMelody on the consequent with a full cadence, passing the antecedent tune and 2 so the answer opens like the question. It concatenates the chord lists and appends the consequent notes with beat moved on by 4 * bpb. B repeats all of this with b1 and b2, the second voice's range and a half close. After that, each section's lead, energy, doubling, counter and coda fields are assigned one by one. For A this happens far from where A is built, just before it goes to the arranger. The intro uses an aggregate initializer of the form {..., style.lead, 0, false, false, false}.

The cause is simply that Section has no defaults, so every instance must set every field, and the period shape has no home of its own. I will give Section member initializers: Flute as lead, energy 1, and false for the three flags. These match the values the code assigns nearly everywhere. Then I will pull the period into a local helper beside RangeFor. It takes the rng, key, bpb, the question and answer chord lists, the closing cadence and the melody range. The question always closes on a half cadence, and the answer borrows the question's first two bars. Only the closing cadence and the range differ between A and B, so those become parameters.

I considered folding the lead instrument into the helper too, but the range is derived from the instrument and key. Keeping the helper about harmony and tune, with the caller setting lead afterwards, seems clearer. Likewise, a constructor taking every field would just reproduce the positional-boolean problem I want to get rid of. Default member values plus named assignments for the exceptions read better: coda = true on the coda, energy = 0 on the intro.

The main risk is changing the output. The rng must be drawn in the same order. Inside the helper, the question's melody is generated before the answer's, exactly as before. The progressions and the Chance calls for cons and b2 still happen in ComposePiece ahead of each call, so the sequence should be unchanged. The answer's reference tune is a copy of the question notes taken before the answer is appended, which matches the old anteTune contents. The coda now computes RangeFor(style.lead, key) inline in place of the dropped leadRange local, which is a pure computation. One real difference is that the intro's lead becomes the Flute default, not style.lead. The intro has an empty melody, so its lead is probably never read, but I still need to check how Arranger::Add uses lead for a melody-less section. If it picks anything from it, I set intro.lead = style.lead.

A's lead is now set right after A is built. It was set just before arranger.Add, and a2 is copied from a only after that point, so a2 still inherits the same lead and flags. B keeps its explicit lead = style.second. Energy 1 and the false flags now come from the defaults, not assignments.

For testing, the strongest check is that ComposePiece produces an identical Score for a few fixed styles and seeds, compared note for note with the old behaviour. A golden comparison or a stored hash of the events would pin this down. A smaller test could build a period and confirm that the answer's notes all start at or after 4 * bpb and that the chord count is the sum of both halves.